The list of fixed-pitch fonts is written out in two places: the font helper that decides whether a family is fixed-width, and the parameters' font choices. The two can drift apart. There should be a single list of the offered fixed-pitch families, so that the helper and the choices stay consistent.

Today familiaDeLarguraFixa compares the family against five hard-coded names: "Lucida Console", "Courrier New", "Courrier", "Courier New" and "Courier". Separately, ParamRelatorio keeps kFontes, whose first three entries are those same fixed-pitch names, with "Lucida Console" as the default. If someone adds or renames a fixed-pitch family in the options, the helper won't know about it. I'll put a fontesDeLarguraFixa() accessor in ParamRelatorio and build the offered font list from it, with Arial and Times New Roman appended. The title and body defaults become its front entry.

In the helper, I'll check that list with std::find. I'll still accept the correctly spelled "Courier New" and "Courier" explicitly, because the offered names keep the suite's "Courrier" spelling, and a real family name should still count as fixed-width. For that I need to include ParamRelatorio.h and <algorithm>. A test should confirm that all five names are still recognized, that Arial and Times New Roman are not, and that the default font option is still "Lucida Console".